In the raw recovery results tree, ticking a category such as "Pictures" while carving is still running does not hold. Results that the carving worker finds after the tick join the category unticked or half-ticked, and the category itself drops out of the fully ticked state. A user who ticks a category to save everything in it then silently loses later finds. A result added under a ticked category should arrive ticked, and the category should stay ticked. The tree should also keep behaving quietly when the worker adds results after the widget has been destroyed.

Today `RawResultTree::insertItem` hands its work to the user-interface thread through `onUi`. There it asks the `QtTreeControl` to insert the new item first. Only after that does it look up the parent's `QTreeWidgetItem` and copy the parent's check state onto the new item. The copy looks right, but it reads the parent at the wrong moment.

Once the new item exists under a ticked parent, the parent counts it among its children, and the new child is still unticked. The parent's own state probably shifts to partially checked because of that, so what I copy down is no longer the tick the user set. The new result comes out partial or unticked, and the category ends up partial. That breaks the promise that ticking a category saves everything in it, which matters most while carving is still adding results under categories the user has already ticked.

The fix is to read the parent's check state before inserting and apply that saved value once the item exists. I considered recomputing or forcing the parent back to Checked after the insert. That would fight the tree's own bookkeeping and could overwrite a real partial state the user made. Capturing the state beforehand keeps the parent's state correct and avoids a second pass. When there is no parent, or `itemOf(parent)` returns nothing, I use Qt::Unchecked. Before, a top-level item got no explicit check state at all, so it now gets one. The whole thing stays inside the `onUi` lambda with `kNoTreeItem` as the fallback, so calls after the widget is gone still return `kNoTreeItem`. Other callers of `itemOf` and `setCheckState` probably need a look for the same ordering problem.

Edge cases: the first result under a freshly created category inherits whatever state the category has, which is normally unticked. A parent that is already partial passes partial down, which is consistent with copying what the user sees. Inserting after the widget has been deleted must not crash, and lookups after that, such as `itemText` and `firstChild`, should come back empty.

The test should run the inserts on a real separate thread, as the carving worker does, while the test thread keeps processing events so `onUi` can hand the calls over. It then ticks the category and inserts a second result from the worker. It checks that the new item and the category both report Checked, and that data, sibling order and icon come through. Finally it deletes the widget and confirms that a late insert returns `kNoTreeItem` and that lookups find nothing.